The unit tests repeat behaviour that the end-to-end cases and fuzz targets already check, so each change to that behaviour means editing two places. Trim the text-file tests to the cases nothing else reaches, keeping the suite short without losing coverage.

The text-file tests have a success case for replaceFile. It writes "one\r\n" and then "two\r\n" to the same target through a temp path. It expects the target to hold the second content and the temp file to be gone. The ordinary success path of replaceFile is probably exercised every time the program saves a file in the end-to-end cases. So this test mostly duplicates them. I still need to confirm that some e2e case really overwrites an existing file and checks its bytes. The same trimming is happening in the list, IBAN and amount-word tests, where the removed cases are pointed at tests/e2e or the fuzz target instead.

The failed-rename test stays. A rename that fails, leaving the target intact and removing the temp, is hard to provoke from an end-to-end script. That makes it the part only a unit test can pin down. Nothing else in this file needs to change. If the e2e check turns out weaker than I expect, I should keep the success test instead.